During a batch conversion of thousands of files, the progress list still costs too much. Every item appended or changed is reported to the list view at once, and the batch changes items far more often than the list is ever painted, so telling the view each time costs more than the work itself. The list should keep up with the conversion only as often as it is painted. It must still be fully current whenever the window is painted, shows a message box, or takes input again, so the user never sees it lag behind.

Right now Form1 already throttles one costly thing. SelectProgress records the wanted row in selection_due_ and applies it through CatchUpSelection at most once per kFrameMs. CatchUpSelection is also called before every message box, in Repaint, and in PumpEvents. SetWindowEnabled queues a catch-up when the window is enabled and a selection is still pending. The progress model itself has no throttling: Append wraps each push_back in beginInsertRows/endInsertRows, and Set emits dataChanged for its single row. So the view hears about every change the moment it happens.

The fix is to make the model hold back its notifications. It keeps a count of rows the views know of, plus one merged range of changed rows among those. rowCount and data answer from that count, and a Publish call emits a single dataChanged over the range and a single insert for all the new rows. A Set on a row the views have not yet seen just updates the bytes, because the later insert covers it. Clear resets all the counters inside its reset. I considered a timer inside the model, but Form1 already has exactly the right moments to catch up, and a timer would not fire while the batch keeps the event loop busy. Merging changes into one range may repaint rows that did not change, but only rows in sight get decoded, so that is cheap.

On the form side, CatchUpSelection becomes CatchUp, and it publishes first and then applies the pending selection. The order matters: the selected row may be one the view does not know about yet, so the rows have to be inserted before the selection is set. Every caller that used to catch up the selection now catches up both. SetWindowEnabled has to queue the catch-up also when the model reports unpublished changes, not only when a selection is due. Otherwise input could arrive before the list shows the latest items. The header comment changes to match the new name.

Edge cases I need to handle. Set past the end of items_ is still ignored. An empty changed range is marked by changed_from_ equal to changed_to_, so the first change starts the range fresh instead of being taken in a min against zero. Publish clears the range after emitting.

The existing test read the model straight after SetProgressItem. That no longer holds, because the view only sees rows once something publishes. The test should call SelectProgress first, which catches up on its first call because since_select_ starts invalid. Then it should check that the view's model shows three rows, that the text is decoded and updated for rows 0 and 1, and that row 2 is current and selected.